When a run asks for the ratio from verification and the archive folder does not exist, the tool does not notice. It goes ahead and verifies the window before the issue date against nothing. The user only learns of the trouble indirectly: the output reports too few verified days, or the run fails with a vaguer problem. The missing folder should be checked first and named plainly. Without a fallback ratio, the run should stop with that message. With one, it should take the fallback and say that the folder does not exist.

Right now ChooseVerifiedRatio either uses a known window or calls VerifyWindowBefore on request.archive. If verification then has too few days, it falls back to request.fallbackRatio and writes a "Too few verified days" line, or it fails with window.problem when no fallback is given. A missing archive folder goes down that same path, so the user never learns the real cause. I check with ArchiveFolderExists before verifying, but only when no known window was passed in. A known window already carries its verification, so it doesn't need the folder. The check's error text also tells a missing folder apart from a path that exists but is not a folder, and I pass that text straight through as *err when there is no fallback.

Taking the fallback now happens in two places, so I pull it into a small TakeFallback helper. It sets choice->ratio and choice->source to kFallback and returns the ratio formatted through an ostringstream. That keeps the number's text the same in both lines. The "too few days" line now uses the helper, and its wording stays as it was. For the new branch I chose the line "The archive folder {} does not exist; the fallback ratio {} is used." Strictly, that wording is inexact when the path exists but is not a folder, and I may want to revisit it.

Tests should cover these cases. A missing folder without a fallback fails with the folder-named message. A missing folder with a fallback succeeds with source kFallback and the new line. A known window with a bogus archive path still verifies normally. The too-few-days line is unchanged.